When a board is unplugged and the device node later comes back, it may first be a different, unsupported board before the right card returns. The driver must report board type 0 for as long as the node is unsuitable, and recognise the proper card as soon as it is back, without a restart. This matters for hot-plugged or reconfigured boards.

There is a standalone test, reconfiguredNodeIsSeenWithoutRestart, that starts with an "other" board on /dev/comedi0, expects boardType(0) to be 0, swaps in das08(), and expects kComediBoardType. The unpluggedBoardComesBack test covers a separate path: the board disappears, ain gives kStatusNoDevice, boardType(0) is 0, and the same card comes back. Neither test covers a board that vanishes and returns as something unsuitable before the real card shows up. The risk is that whatever the driver remembers about a missing or rejected node gets kept, so a later good board on the same node is not examined again. Whether the driver currently holds such state still needs a look.

Rather than keep two overlapping tests, I fold the reconfiguration case into the unplug sequence. After the board is gone, I set the node to FakeNode "other" and call boardType(0) twice, expecting 0 both times. The repeat pins down that asking again about an unsuitable board does not change the answer. Then I restore card and expect kComediBoardType and a working ain. A short comment states the rule: a board that is gone or unsuitable is not kept, and whatever comes back is examined afresh.